The update check rejects download addresses whose scheme is not `https` (or `http` when insecure transport is allowed), but the address it then hands back is the manifest's raw string. That raw text is not necessarily what a URL parser reads: leading or trailing whitespace, embedded tabs or newlines, mixed case, dot segments and non-ASCII hosts can make it differ. The address on the update handle, and the one actually downloaded, should be the parsed and serialised form of the manifest entry. The scheme that passed the check is then the scheme fetched.

Today `check_for_update` calls `check_download_url(entry->url, ...)` only for its status. If that passes, it copies `entry->url` verbatim into `handle.download_url`. The endpoint request works the same way and passes `url->text` to `http_get`. So the check runs on one reading of the string while the download gets the text as written. Whatever normalisation the parser does, such as stripping surrounding C0 whitespace and spaces, removing tab and newline, lowercasing scheme and host, resolving `..`, and IDNA-encoding the host, never reaches the address that is fetched.

The approach I'm taking is to have `check_download_url` return the parsed URL's serialisation instead of a bare status. `check_for_update` then stores that value in the handle, and the endpoint fetch uses `url->href()`. I considered a second option: keep the raw string and harden the check by trimming or rejecting odd characters. That would mean reimplementing part of the URL Standard by hand, and the two readings could still drift. Returning the serialised form makes the parser the single source of truth. Settings parsing should use the same scheme predicate rather than its own `scheme != "https"` comparison, so endpoints and download addresses follow one rule. Other callers of `check_download_url` probably still need a look, since its return type changes.

The test should pin the fetched address, not the manifest text. An uppercase scheme and a mixed-case host with a `/a/../` segment should come back as the lowercase, collapsed form. A leading tab and trailing space should be dropped. A newline inside the scheme should be removed so that the result reads as `https`. A host containing `ü` should come back as its `xn--` form. Plain `http` is offered only when insecure transport is allowed, and then it comes back unchanged. `ftp` and `file` keep their current errors in both modes. `data:` with insecure transport allowed should give the "http allowed" message, and `javascript:` without it should give the "secure only" message.

The parse failures need cases too. A relative path like `/downloads/x.exe` should report "not an absolute URL". `https://` with no host should report "missing host". Each table row gets a `fetched` column, empty for rejected rows. The offered-case assertion compares `download_url` to that column, and a short comment records why the serialised form is the one fetched.